Deflate64 extraction is slow. The decoder currently handles output one byte at a time. Each byte is written into a ring buffer and also copied to the caller. Input bits are pulled one byte per loop. Large Deflate64 entries in archives take much longer to unpack than they should. Decoding should be substantially faster, with exactly the same output and the same error reporting on truncated or failing input.

The decoder does its per-symbol work in `step`. That function decodes one literal/length symbol and pushes every output byte through `put`. `put` masks `m_total` into a 128 KiB ring (`kWindow`) and writes the byte to the caller's buffer as well. Pending matches are tracked through `m_copyLeft`/`m_copyDistance`. `fill` reads input one byte at a time and refills from `m_source` inline. Every byte therefore costs a branch, a mask and two stores. Matches cannot use wide copies because the ring wraps.

I'll make the window linear: 64 KiB of history, then a 1 MiB chunk, then slack. Symbols decode straight into it, up to a limit, and the window slides only between chunks. `[m_read, m_write)` holds bytes the caller has not received yet. `copyMatch` copies 8 bytes at a time when the distance is 8 or more, and byte by byte when the source overlaps closer. Those 8-byte writes can run up to 7 bytes past the match, and the longest match is 65538 bytes, so the slack must cover both. `fill` takes up to 7 bytes at once from an `Le64` read when at least 8 are buffered, keeps the bits above `m_count` zero, and still counts them in `m_taken`. The byte path remains for buffer tails. Input refill moves into `refillInput`, so a read error still surfaces as `ReadError`.

Tests should cover matches with distances 1–7 and the full 65536, long matches, outputs that cross chunk boundaries, and input cut off mid-stream.